Only the display code sets the phase-space windows today, and it fills windows 3 to 6 only. There is no way to set a single window from 1 to 8 with its coordinates, density and negative flags. The phase-space commands need this, and they must also understand the earlier build's default code, which covered windows 1 to 4.

Today RPMOD decodes a code into windows 3..6 of PHASE_DISPLAY and sets the window count to 4. A ninth leading part of the code sets the plane order, RPMOD_PLANES sets the order directly, and RPMOD_ENCODE packs it back. Nothing sets one window at a time, so the per-window state that PhaseWindowState keeps (window_negative, window_density, window_plane) cannot be written. PELL, PMOD and CBIN probably need exactly that. I am adding a setter for window w from 1 to 8 and a helper that gives the plane kind of a coordinate pair: 1 for x/x', 2 for y/y', otherwise 0. I am also naming the earlier default, 212340000, next to DEFAULT_DISPLAY_CODE.

The setter keeps a leading argument that has no effect, probably so its calls keep the same argument form. The header comment states this. The tests should pin down several cases. A negative abscissa keeps its code and sets the negative flag, and the plane must then be -1, not 0. A two-digit abscissa sets density and keeps its last digit, so 15 gives 5. An ordinate outside −9..9 leaves the old ordinate, so 20 keeps 2. Swapped pairs such as 4,3 still count as the y plane. The abscissa 10 gives 0 with density off, which does not plainly follow from the two-digit rule, so I need to check that case carefully.